When a test that starts nginx crashes or is killed, the nginx child keeps running and keeps ctest's output pipe open. ctest then waits out the whole time limit before it reports the failure. A test's nginx should die with the test and should not hold the test's output streams, so failures show up promptly.

Right now NginxServer::Start forks and the child goes straight to execl of nginx. It inherits the test's stdin, stdout and stderr, and nothing ties its lifetime to the test process. A test that dies without reaching Stop therefore leaves nginx alive, and because nginx still holds the inherited pipe, ctest sits there until the timeout. Killing nginx from a destructor or a signal handler isn't enough, because a SIGKILL or a hard crash skips both.

I'll do two things in the child. First I'll ask the kernel for SIGKILL on parent death with prctl(PR_SET_PDEATHSIG). There's a race if the parent exits before that call takes effect, so I'll record getpid() before the fork and bail out with _exit(127) if getppid() no longer matches. Second I'll point fds 0 to 2 at /dev/null. nginx already writes to error.log through -e, so probably nothing useful is lost. If prctl or the open fails, the child exits with 127, the same code used for a failed exec.

This needs fcntl.h, sys/prctl.h and unistd.h in the non-Windows block. A test should kill the test process and check that nginx is gone and the pipe closes.